The time axis on the chart switches its tick labels from "hh:mm" to "MM-dd hh:mm" as soon as the visible range reaches a day. When the view floats across that boundary, the labels suddenly change width and shape, which looks jumpy and uses more room. The labels should always read "hh:mm", whatever the range. Ticks a whole day apart may then read the same, and that is acceptable.

Right now TTimeTicker::getTickStep picks a step through TimeStepFor and also sets withDate_ to whether range.size() is at least kDay. getTickLabel passes that flag to TimeLabel. With the flag set, TimeLabel prefixes the time of day with a date built from QDate(1970, 1, 1).addDays(day). That is why the format flips when the window crosses a day. The fix is to drop the date branch completely. A wider fixed format that always carries the date would have been another option, but it makes every label longer even on short views, where the date adds nothing.

TimeLabel loses its bool parameter and keeps only the day/time-of-day split. The floor division for negative seconds has to stay, so ofDay stays in [0, 86400) and the hours and minutes are right. TTimeTicker loses withDate_, the QDate include goes, and the header comment should now say that ticks a day apart read alike, and why. Any other callers of TimeLabel probably need updating to the one-argument form, and I still need to check for those.

In the label test, every label should equal the tick's local "hh:mm". The test also insists that no two labels are the same, and that check is only valid when the span is under a day. Over a day or more, ticks a whole day apart now share a label, so the test should skip the check for those spans and say why. The checks on tick alignment, step and overlap stay unchanged.